A riser circuit in the count carries only a label naming the boards it feeds (such as "NT1,NT2") and does not pick up the demand value set on the board it names. The schedule should show that board's demand value for the riser. Staircase circuits name no board and should keep an empty demand.

Today the count builds a riser's totals from the feed text "T:NT1,NT2=NT1": the label becomes "NT1,NT2" and the column power comes from the NT1 board's tag, which is 1500. The riser's totals carry no demand value, even though the board it names has one. The board helper in the test fixture probably takes the demand value as its fifth argument, so in StaircaseAndRiserLabels I give NT1 the value "70". I read it from the board the riser already resolves for its power, so the label lookup stays the only place that decides which board a riser belongs to.

A test should pin down that circuit 1, the riser, reports a demand of "70" and that circuit 0, the staircase "M:5=2x60", reports an empty demand. The staircase has no board to take a value from. It must not inherit the riser's value or some other board's value. The existing expectations on the report lines, the label and the AT board's tag of 3600 should stay as they are. The demand value must not change any power total.